The HNSW index file fuzz target checks round trips and restoring only in memory: it compares re-encoded records and restores a loaded record directly. Callers, however, save records to files and restore state by reading a file for a given dataset size, and that path goes unfuzzed. The target should drive the same file-level save and read-state calls callers use, on the fuzzed input itself. It should keep checking that a saved record loads back to the same bytes, that a wrong dataset size is refused with the size-mismatch error, and that restoring succeeds exactly when the record fits.

Today the target loads the fuzzed bytes with load_index from a memory-backed file, saves the record to a second file, and compares those bytes with what was read. After that it stays in memory. The reload is judged by comparing encode of the reloaded record with encode of the loaded one. Restoring goes through hnsw::restore on the already-loaded record, both for the wrong-size check and for the fits check. exercise also restores in memory before building a state and querying it. So the function callers actually use to turn a file into a state for a dataset size, read_state, is never fed fuzzed bytes. Its own parsing and checks, and how it reports a size mismatch, are untested here.

I want every step to go through files. The reload check becomes: load the output file, save that record to a third MemoryFile (I'll call it again), and require its content to equal the bytes saved the first time. That is a direct byte check on save, load and save, with no need for encode, so the target depends only on the file API. For the wrong-size and fits checks I call read_state on input.path(), not on the output. That way the raw fuzzed bytes reach read_state with their longer integer forms and trailing bytes intact, rather than a normalized re-save. The size-mismatch requirement keeps the same message prefix, "dataset size mismatch: ", so read_state must produce it through that path. That needs a look, but it probably shares the restore logic.

exercise needs a file to save into, so it takes one. I pass again, which is a static MemoryFile already written during the round-trip check. Reusing it is fine because exercise saves first and only then reads. exercise changes cache_capacity and n_threads on its by-value copy before saving. Whether those settings are written to the file, and so affect what read_state returns, is worth checking. Either way the state should still build and answer queries. I add a require that the save succeeds, so a failure there is reported as its own fault and not as a failed restore.

The header comment should say that loading the file into a state of its dataset size succeeds exactly when an independent check of ids, entry point, shard count and layers passes. I should confirm that fits_its_dataset actually covers the shard count. If it does not, the equality requirement will flag every input where the two disagree, which is the point.

The properties to pin down: the same bytes come back after a second save and load; any dataset size other than the record's is refused by read_state with the mismatch message; read_state with the record's size succeeds exactly when the independent check passes; and small fitting states, up to 300 items, build and query without a fault. The unit tests in the other file move to shared helpers that go through files, so the two stay consistent.